Data files saved by DOS-era editors often end with one or more Ctrl-Z (0x1A) end-of-file bytes. Today those files are rejected as not being text. A run of such bytes at the very end of a data file should end the text, as those programs read it. A 0x1A anywhere else should still be refused.

DecodeTextFile today takes the file's bytes as they are. It refuses a UTF-16 mark, then checks each byte against the ControlBytes policy. Under ControlBytes::Refused, a trailing 0x1A counts as a control byte, so the whole file fails with NoTextFile. The fix is to cut the input before any of those checks. When controls is Refused, I keep only file.left() up to the length WithoutDosEndOfFile gives for the whole buffer, and let the existing checks run on that. I rename the parameter so that "bytes" names what is actually decoded.

I trim only the run at the very end. A 0x1A in the middle, or one followed by other bytes, still reaches the refusal check, which is what the header comment promises. A file made only of marks becomes empty. Callers that accept control bytes are left alone. Tests should cover one trailing mark, several, a mid-file mark, and a file of only marks.